The open-scene benchmark reports the editor's own share of opening a scene only in wall-clock time. That is the window's open minus the engine's load and the viewport paints, and there is also the 100,000-to-10,000-object ratio of that share. On a machine busy with other work, wall-clock time swells with the load, so the share and its scaling ratio are noisy and hard to compare between runs. I want the same share, and the same 100k-over-10k ratio, reported in the process's CPU time. The header comment describing the counters should be updated to match.

Today BM_OpenScene times three things with QElapsedTimer: the engine's LoadScene, the window's open through OpenInWindow, and the viewport paints that ViewPaintTimer catches. The editor's share is the window's time less the paints and less the engine's load. At 10,000 objects each run's share goes into F().share_10k_seconds by layout. At 100,000 the median of those becomes the denominator of share_vs_10k. All of this is wall-clock. A machine doing other work inflates it unevenly from run to run, so the scaling ratio can move without the code changing.

The paint timer already gathers CPU seconds, because OpenInWindow adds paints.cpu_seconds into the optional paint_cpu pointer. CpuSeconds() therefore exists and is trusted. What is missing is CPU time for the whole open and for the engine's load. With those two, the share in CPU time is the open's CPU, less the paint CPU of this call, less the engine's CPU. I am not switching the existing share to CPU. Wall time is still what a user waits for, so I report both and add a new counter beside the old one.

In OpenInWindow I add a second optional out-parameter, open_cpu, defaulting to nullptr so other callers are unaffected. The start has to match the wall timer. timer.start() runs inside the lambda that answers the file dialog, right before accept(), so I take cpu_start at that same spot. A local captured by reference works, and I initialise it to 0.0 in case the lambda never runs. The end reading goes where the wall total ends, after DrainEvents. That way the drained paints fall inside the interval and subtracting them stays consistent.

paint_cpu accumulates across iterations through the pointer. So I snapshot it before the call and subtract only the difference, not the running total. The engine's load gets its own CpuSeconds() pair around LoadScene, next to the existing timer. Each run's CPU share is summed for an average share_cpu_ms. At 10,000 objects it is also pushed into a new per-layout vector in Fixture, share_cpu_10k_seconds, kept apart from the wall-time one. At 100,000 objects, share_cpu_vs_10k is the average over the median, guarded against a non-positive median the same way share_vs_10k is. Like the wall ratio, it only appears when the 10k case for that layout ran earlier in the same process, hence the emptiness check. share_cpu_ms should be set for every count, not only 100k.

One caveat: the process CPU clock counts every thread. Any background threads the engine or Qt run during the open are charged to the share. That is probably acceptable, since the goal is stability under outside load rather than exact attribution. The subtraction can also come out slightly negative for tiny scenes because of clock granularity. I leave that unclamped so it stays visible.

The header comment gets a clause naming share_cpu_ms and share_cpu_vs_10k as the CPU-time versions. To check the work, run the 10k and 100k cases of a layout together. share_cpu_ms should stay at or below share_ms when the process is single-threaded in the open, and share_cpu_vs_10k should hold steadier than share_vs_10k when the machine is loaded.